The simulator's configuration file quietly ignores keys it does not know, so a typo such as "dorp" for "drop" under faults, or "voltag" in a DC unit, loads without complaint and the simulator runs with a setting the operator never meant. The site configuration already refuses unknown keys and suggests the nearest known one. The simulator should do the same at every level of its file, naming where the bad key sits. A broken or unreadable simulator config should count as a usage error with exit status 2, like a bad command-line option.

Today the site checker owns the whole unknown-key machinery. `check_object` calls a local `unknown_key_text`, which uses `nearest_key` to suggest a name. `nearest_key` is declared in the site header and built on a case-insensitive, single-row `edit_distance`. A name counts as a typo of a known key only if its distance is strictly below max(2, length/3) + 1. The closest such key is offered as "did you mean". When none is close, every key of that level is listed after "known here:". The simulator's state reader only checks that a value is an object, so it has nothing like this.

I want the simulator to produce the same wording, not a second copy that drifts. So I am moving `edit_distance`, `nearest_key` and the message builder into a shared command-line helper, `cmdline/unknown_name.h`. The shared builder takes a plain vector of known names rather than `SiteKey`. The site checker keeps `names_of` and passes `names_of(keys)` to `cmdline::unknown_key_text`. Its local copies go, and so does the `nearest_key` declaration in the site header. Other code may still call `site::nearest_key`, so I need to search for callers and point them at the shared helper.

On the simulator side, each reader (channel, AC unit, DC unit, rectifier module, rectifiers and the rest) checks its members against an explicit list through a small `require_members` wrapper before reading. Each list must match exactly the keys that reader accepts, or a valid file will be refused. The error carries the path, for example ac[0].channels[0] or "top level". The simulator's `parse` should catch the loader's `runtime_error` and turn it into `cmdline::usage_error`, which gives exit 2. That also covers a missing file, which the loader should report as "cannot be read" with the system reason.

Tests should pin down the exact text at several depths: "dorp" suggests "drop", "aa" suggests "a", "voltag" suggests "voltage", "curent" suggests "current", and "parameter" suggests "parameters". A far-off name like "colour" should get the known-here list. The example file must still load. A command-line test should check that `--config` with a typo, or with a missing file, exits 2 with the file named.